The date-pick calendar in the host's Qt GUI names its months and weekdays in the system locale. It ignores the language the installation is set to. An English installation on a Chinese desktop, or a Traditional Chinese one on a Simplified desktop, shows a calendar that doesn't match the rest of the window. The calendar should follow the installation's language (CHS, CHT or ENG), like every other word the host shows.

Today the lookup dialog builds a QCalendarWidget named "lookupCalendar" and sets only its selected date. Because it never sets a locale, Qt falls back to the default locale and the month and weekday names come from the environment. The host's language lives in gWords, the THostWords chosen through HostWordsOf and set by the program once it knows the language. The calendar has to derive its locale from that same choice. I'll add a small helper that compares gWords against HostWordsOf("ENG") and HostWordsOf("CHT") and returns US English or Taiwan Traditional Chinese. Anything else gets Simplified Chinese for China, which matches the default gWords of CHS. I'll call setLocale on the calendar with the result. Comparing pointers is simple, and it avoids a second copy of the language code that could drift from gWords. Changing QLocale::setDefault instead would leak into the formatting of every other widget.

The test should drive each language through kvx_host_gui_SetLanguage and open PickDate. It reads the calendar's locale from inside the dialog, then cancels. For each language it checks the long name of month 1 and weekday 1: 一月/星期一 for CHS, 1月/星期一 for CHT, January/Monday for ENG. The CHT month format is probably what Qt's data gives for zh_Hant_TW. At the end the test resets the language to CHS so later tests aren't affected.